Our list files (ACL rules, IP restrict rules, the whitelist) treat only LF as a line end. A file using a lone CR glues two entries into one line, so a valid entry next to it is lost or misread. All three loaders should split lines the same way.

Today each loader has its own getline loop. The ACL file loader strips trailing CR/LF, then uses trim_item to strip blanks around the item and dots after it. The IP restrict and whitelist loaders have private trim helpers that strip trailing blanks, CR and LF. None of them sees a CR in the middle of the buffer, so "a..b\rcr.test" arrives as one item. I could teach each trim helper about inner CRs, but the three copies have already drifted. So I'll add one shared reader next to the ACL helpers, declared in this header. It needs <cstdio> for FILE. The reader splits each getline buffer at CR or LF and trims spaces and tabs. It passes non-blank pieces to a callback, and it stops when the callback returns false.

Using getline keeps lines whole, so an overlong line is still refused or skipped in one piece. A CRLF leaves an empty piece, which the blank check skips. The loaders keep their own rules in their callbacks:
- The ACL callback still applies trim_item for trailing dots, and treats a piece that ends up empty as fine.
- The IP restrict callback keeps the '#' and length checks and never stops early.
- The whitelist callback stops at the first bad entry, as before.

The ACL test should add "a..b\rcr.test". It should check that the malformed half is skipped and that cr.test loads.